The example tests (bounce, typing, pong) and the scene picture tests reach straight into the toolkit's internals: its global state and its raw colour table. Because of that, the toolkit's inner layout cannot change without breaking them. They should read colours, the canvas origin, the window and the bitmap through a small inspection interface, and each test file should open with a line saying what it covers.

Today the bounce test reads the ball and wall colours by indexing kavro::COLOR_TABLE and taking .value. The sibling tests do the same, and also read kavro::state for centre_x, centre_y, graphics_window and canvas_bitmap. Every test is therefore tied to how the toolkit stores its state. I mean to put small accessors in an inspect header: color_value(index), canvas_origin() returning a platform::Point, graphics_window() and canvas_bitmap(). The tests go through those instead. I could have made state itself a stable public struct. Accessors are narrower, though, and they let the toolkit reorganise its internals freely.

In this file the change is small. The red() helper and the wall colour lookup both move to color_value. I also add a header comment naming what the test checks: the ball's path and the walls. The colours themselves must stay identical, so the existing assertions on ball and wall ink should keep passing unchanged. The pong, typing and scene tests need the same rewrite. The scene tests also switch to a test-side queue_event and a RecordedCall type.